The settings file only remembers the serial link. Someone who drives the mount through an INDI server has to pick the server and the device again after every restart, because nothing of that choice is saved. The file should keep the INDI server (host, with an optional port) and the device name, and read them back as written. Files without that choice must stay exactly as they are today, and older files must still load. A file that names a server but no usable device, or holds something that is not a server, must be rejected with a clear message, not quietly ignored.

Right now `settings_bytes` writes a fixed list of eleven values, and `parse_settings` reads those eleven. When a line is bad, it sets `result.error` and resets the record, but then it falls through to the same `return result` as the good path. Nothing in the file can carry the INDI choice. I want the INDI link to appear as two extra lines: line 12 for the server and line 13 for the device. They are written only when `indi_server` is non-empty. A serial-link user's file then keeps its eleven lines byte for byte, and an eleven-line file reads as the serial link with no special case.

For reading, I'll put the work in a small helper that runs after the existing checks. If line 12 is missing or blank, it does nothing, and the result is the serial link. Otherwise `parse_indi_server` from link_choice.h has to accept the line. If it fails, I report that line 12 is not a host:port. The device comes through `text_value`, the same path the other text lines use, because it is written with `text()` and may be quoted. A blank device is its own error, and that message names the server. I considered ignoring a half-filled INDI section and falling back to serial. I don't want that, because the mount would then be driven through a link the user never chose. So both errors clear the record, the same way a bad line does now.

Because that helper runs after the existing validation, the bad-line path needs its own early return. Without it, the INDI parsing could overwrite an error that is already set, or fill fields on a record that was just reset. I'll store `server->text()` and not the raw line, so the server text is always normal: a missing port comes back with the default port, and saving again gives the same text.

Tests should cover several cases. An eleven-line file and one with an empty line 12 both read as serial. Thirteen lines read back as written. A server with no port gains the default port. Each error case's message should contain its own text and the file path. Saving should give 11 or 13 CRLF lines, and re-parsing should give the same record. The first eleven lines of an INDI file should still give the same eleven values.